The comments in LevelSumsPass justify its choice of eight accumulators, and its row-by-row summing, only by pointing to the interpolator's ConvolveRows and ConvolveRowsPass. Readers have to look elsewhere to learn why. The reasons should be stated here so the comments still hold if that other code changes.

Today kLevelPassAccumulators is set to 8 with only the note "as in the interpolator's ConvolveRows". The loop that ends each pass says it sums row by row "as in ConvolveRowsPass, so nothing is spilled". That loop runs the empty asm with a "+x" constraint over every sums[r][c]. Neither comment gives the actual constraint. The number is really set by register pressure: the accumulators, the unpacked taps and the loads together are what sixteen registers hold. Row-by-row summing is what keeps that budget from spilling. Nearby engine code such as AdaptiveRowsAvx2 is being reworked, so tying this file's rationale to another routine's layout is fragile.

I am rewording the two comments so each reason stands on its own. I am not changing any code. The constant, the loop order and the asm barriers stay exactly as they are, so nothing functional needs a new test. The existing LevelSumsRows tests should pass unchanged. If anything is worth checking, it is that the generated pass still has no spills for the largest R and C combinations used.